The name-day reminders work out who has a name day, but nothing makes sure a reminder comes up only once a day. Someone who restarts the program, or leaves it running past midnight, should get a day's reminder exactly once. A restart later the same day must stay quiet. The new day must bring its own reminder. A day when nothing is due must not be used up, so names chosen later that day in the configuration dialog still produce a reminder. If the settings store cannot be written, a repeat at the next start is acceptable, but nothing should break.

Today the reminder code has `ReminderFor`. Given the table, the chosen names and a date, it builds the "today" and "tomorrow" lines or returns nothing. It has no idea whether that reminder was already shown. Whoever drives it would have to track that alone, and it would be lost on restart. The settings already carry a `NameReminderDay` value and can be saved through `SaveValues` with `SettingId::NameReminderDay`. The stored key the test reads is "Przypomniane imieniny". So the persistence hook exists, and what is missing is one place that decides when a reminder is due and records it.

I'll add a function next to `ReminderFor` that takes the table, the mutable `Settings`, the `SettingsStore` and the current local time. It reduces `now` to the date and formats it as "yyyy.mm.dd". If that matches `settings.NameReminderDay`, it stays silent. Otherwise it asks `ReminderFor` using `ParseChosenNames(settings.ChosenNames)`, read fresh on every call so dialog changes count. Only when a reminder exists does it set the day in the settings and write that single value to the store. I could store the day whenever the check runs, but that would swallow the evening reminder for names picked that afternoon. Marking the day only when something was said is the deliberate choice. I also keep the in-memory settings as the first guard instead of rereading the store each time. That way one run remembers even when writes fail.

On a failed write the result of `SaveValues` is ignored on purpose. The cost is a repeat at the next start that day, which is harmless, and there is nothing useful to tell the user. The header comment has to say this, plus the once-a-day rule and that names are reread. The header now needs `app/settings.h`, and the source needs `calendar/date_format.h` for `FormatDateTime`.

There are edge cases. Midnight is the main one: 23:59 on 31 December with Mieszka chosen should give "Jutro imieniny: Mieszka" and store "2024.12.31". One second after midnight on 1 January the date differs, so "Dziś imieniny: Mieszka" comes through and the stored day becomes "2025.01.01". The comparison is on the formatted date only, so any time within a day matches, including half a day later. A restart is handled because `LoadSettings` should bring `NameReminderDay` back from the store. I'm assuming that loading covers this key, and that needs a check.

For tests I'll use the in-memory fake store. The first test walks the midnight case: the first call reminds and stores the day, a second call seconds later is silent, a restarted settings object loaded from the store is silent, and after midnight there is a new reminder and a new stored day. The second test takes 2 March 2024 in the morning, when Mieszka has nothing due. The store should hold no reminder day. After setting ChosenNames to "Heleny;Halszki", the reminder should read "Dziś imieniny: Heleny, Halszki" and the day should be stored. The third turns on `SetFailWrites`: one reminder per run, silence on the second call, and a repeat after a restart.

A `Started` helper that runs `LoadSettings`, plus small `Summary` and `StoredDay` helpers, keep the assertions on plain strings so failures read clearly.